Parts of the test sources and the Russian localization are not laid out the way the project's formatter would lay them out. Long constructor calls wrap oddly, and some one-line functions run past the column limit. Bring these files into line with the formatter so its check passes and later diffs stay small and readable, with no change in behaviour.

In the tunnel preferences test, two places wrap a `TunnelProtocol` construction by hand. One is the `record` helper that builds a `TunnelRecord` with the "Norv VPN" protocol. The other is the `setProtocolConfiguration` call in `ConfigurationsCrossProcesses`. One breaks after the first argument and the other after the second, in a way the formatter would not choose. I re-wrap them as the formatter does: the identifier and display name go on one line with the `Json` argument on the next, or the whole `TunnelProtocol{...}` moves to its own line after the opening parenthesis. The arguments stay the same, so the values the test checks stay the same too.

I deliberately leave the code itself alone and touch only layout, so that review can confirm nothing moved. The same pass probably has to run over the other test files and the Russian strings class. There the over-long one-line overrides become braced bodies, and the long `QStringLiteral` messages are split into adjacent literals. Adjacent literals join at compile time, so the text stays identical. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.